Tierazon fractal types (TieraJulia and TieraMandel) fill three value buffers per pixel, but the colourer always adds them up and maps the sum to one palette colour. That ignores the record's Colormode setting. With a non-zero Colormode, a true-colour image should take red from the first buffer's palette colour, green from the second's and blue from the third's. Inside pixels should still show the first value's colour, exactly as in the plain image. 8-bit images, and Colormode 0, should keep the summed behaviour. Without this, Tierazon images saved with a channel mode do not look as intended.

Today colourRow checks summedTierazon, which is true when the record's type is kTypeTieraJulia or kTypeTieraMandel and both tierazon1 and tierazon2 hold at least valueCells entries. When it is true, the two extra buffers go into the RowJob, and painterFor<SummedValue> produces the painter, choosing the indexed or true-colour form from trueColour and the entry from the mapping's rule. When it is false, painterFor<SingleValue> is used. Nothing looks at Colormode, so each Tierazon pixel ends up as one palette lookup of the summed value. That is why the channel mode never appears.

The summed check is really asking whether three buffers are present, not how they should be combined. I'll rename it threeBufferTierazon and move the combining decision into its own small function, selectPainter. It returns painterFor<SingleValue> when there are not three buffers. It returns the per-channel painter when the per-channel mode applies, and painterFor<SummedValue> otherwise. colourRow still builds the job the same way and calls the selected painter inline. copyBlockRows and the dithering step stay as they are.

The per-channel mode applies only when the image is true colour and recordNumberOr(record, "Colormode", 0.0) is not zero. That reader comes from the record_numbers header, which is a new include here. An 8-bit image has no separate channels to write into, so it keeps mapping the sum. I could have added a third Value policy to the paintColours template. But paintColours maps one combined value to one colour, while this mode needs three lookups that are then masked together. So I'll write a separate paintChannels<R>, templated only on the colour rule, plus channelPainterFor with a four-entry table in the same Linear, Log, Arctan, Sine order that the rule index uses.

paintChannels builds a TrueColourTable from job.colours and maps each buffer through mapping.position<R>. It keeps bits 0xff0000 from the first buffer's colour, 0x00ff00 from the second's and 0x0000ff from the third's. The first value in the value buffer is job.cells, and the second and third are job.cells2 and job.cells3. If job.cells[x] is negative, the pixel is inside, so it takes the first value's colour unmasked, matching how the plain image draws it. It also skips the two extra lookups. The loop steps by span.block, clamps `end` to the width and writes the same colour across the block, like the existing painters. It returns `end` so copyBlockRows can copy the block rows. I'm assuming cells2 and cells3 are non-null whenever this painter runs. That holds because it is only picked when threeBuffers is true.

I need to check that the red mask really selects the first value given how PackedBgr is laid out for storeBgr. The test expects 0x563412 from colours 0x12, 0x34 and 0x56, which pins that mapping down.

The test should loop over depths 8 and 24 and Colormode 0 and 1 on a TieraMandel record, with distinct grey palette entries at the positions involved. An 8-bit image should give the summed index, and 24-bit with Colormode 0 should give the grey of the summed position. 24-bit with Colormode 1 should give the channel-split colour. A pixel whose first value is negative should, in split mode, come out as the grey of the reserved entry.